The list container has no way to fill itself from a block of plain values in one step. The new file readers (DXF, shapefile) load large runs of numbers and must copy them element by element, clearing room that is overwritten anyway. A bulk replace is wanted for simple value types.

Today the list offers growth, per-element operations and Sort, but nothing that replaces its contents wholesale from a raw array. A reader holding a buffer of points or coordinates must append each one, or grow the list and then copy. That is slow for big files, and clearing new room only to overwrite it at once is wasted work. I add Assign(items, n). It reuses Grow for the room, then memcpy's the bytes and sets count. A static_assert on std::is_trivially_copyable keeps this to plain data, so nothing with constructors is byte-copied by mistake.

Edge cases: a negative n, a null handle, or a failed Grow answer false with no change. That lets a reader handling a damaged file with a huge count fail cleanly. With n == 0 the memcpy is skipped, so a null items pointer is fine, and count becomes 0. Tests should pin down the copied values and count, n == 0, a negative n leaving the old contents unchanged, and a failed growth also returning false.